Parts of the UI code and its tests do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This makes the sources inconsistent and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should match the formatter's output throughout, with no change in behaviour and no change to what the tests check.

In the form painter tests, the "a merge that grows into another" case in the dirty-area table sits on one line that is too long, and so does the one-line `paintOverlay` override of `Glass`. The painter header and source have the same problem: the `paintControl` declaration, the loop that paints children, and the `restoreOutsideRegion` signature are all too long. In the input router, the `doubleClick` and `ch` initialisations overflow, and the test helper `move` does too. Going the other way, the throw in `Control::SetParent` is split across two lines when it would fit on one. The aligned trailing comments in the input router test tables have drifted from what the formatter produces. I will let the formatter decide all of this rather than hand-wrap, so the next run leaves the files alone, even where its output looks a little odd, such as a one-statement lambda in `cancellers` spread over three lines.

Every edit is whitespace and line breaks only. No token, literal, comment text or table entry changes. In the case tables, only the positions of the entries and the comment alignment move, and each entry keeps its values and its comment. No new test is needed. The check is that everything still builds and the existing painter, control and input router tests pass unchanged, and that running the formatter again gives no further changes.